When a J image file ends early but is still accepted, the decoder treats the row where the data runs out one way: its missing residuals read as -1. Every row after that is treated another way: a flat fill of zero, with alpha 255 only when no alpha is stored. The result has a visible seam. A truncated J7 image comes out as transparent black instead of following the same rule. A cut-off image should decode by one rule everywhere: every missing byte reads as residual -1, right down to the last row. The header comment should say so.

In read_j, each row reads up to w * stored residual bytes. Any shortfall in that row is padded with 0xFF, which means residual -1. On the first row where vfs_read returns nothing, the loop asks image_short_data_usable whether enough arrived. If it did, the loop calls fill_rows for the rest and breaks. fill_rows memsets zero, except in the keep == 4 && stored == 3 case, where it writes opaque black. So a J7 file that stops early leaves transparent black texels, and the -1 rule stops at the row where the data ran out.

I want the -1 rule to run to the end. An ended flag does it: once a read comes back empty, later rows skip vfs_read and count as zero bytes got. The existing padding then makes the whole row 0xFF, and the normal predictor decodes it. The usability check runs only once, on the first empty read, so its refusal path and the freeing of chain stay as they are. fill_rows goes away, and so does its special alpha case. I expect the ordinary row path sets alpha for stored-3, keep-4 images just as it does for complete rows, but that needs a look. This is simpler than patching fill_rows, because there is then one rule for missing data, not two that have to agree. A missing row decodes as the prediction minus one in every channel. Under an all-zero image that steps down by one per row along the left column, so the bottom is not flat. That is the intended result, and the header comment has to describe it.

Tests should pin down several cases. In a 4x4 J6 cut midway through row 1, the texel at (0,2) becomes 2,2,2, (3,2) becomes 2,2,255, and (3,3) becomes 255,255,254. A J7 image missing its second row reads as 255 in every channel. For a 256x256 J6 with 768-byte rows, 86 rows are accepted and 85 refused. In the accepted case, (5,200) reads 23,23,23 rather than zeros.